The RPC Server only speaks plain TCP. Once it listens on anything other than the loopback, anyone who can reach the port can call its commands and read or alter every request and reply, passwords included. Nothing is encrypted, and nothing tells the user this is happening.

Server should take `certfile`, `keyfile` and `cafile` arguments so its connections can run over TLS, optionally requiring client certificates from a given CA. The client proxy should take the same arguments. A client whose handshake fails should be turned away without affecting anyone else. Starting a non-loopback server without TLS should log a warning.

Today `start` checks the port, builds the `Service` and the `ConnectionLimits`, then releases the GIL and constructs the `orvane::core::Listener` with the host, port, handler and limits. A `std::system_error` from binding becomes an `OSError` that names the address. The server is then recorded in `open_servers()`. The keyword list given to `cls.init` is a fixed initializer of seven parameters, and the docstring says nothing about encryption. Every connection is plain TCP, and the server gives no hint when it is reachable from the network.

The core layer now supports TLS. The `Listener` constructor accepts an optional `shared_ptr<const TlsContext>`, and each connection thread completes the handshake before serving. That handshake is bounded by the idle limit and by `kHandshakeLimit`, and a failed handshake ends only that connection. `FrameSocket` gained `secure()` and routes reads and writes through the TLS session when there is one. So what remains here is binding work: accept the three file arguments, turn them into a context, and pass it to the listener. The client proxy gets the same arguments.

I will not parse the arguments inline in each class. Both sides will go through a shared helper: `rpc::tls_context`, taking a role plus the three handles, and `rpc::tls_params` for the parameter declarations. That keeps names, defaults and the `ValueError` for an unusable file identical on server and client. To append those parameters, the fixed initializer becomes a `std::vector<pyx::Param>`. The context must be built before `gil_scoped_release`, because it reads Python objects and can raise. Its `shared_ptr` is then captured by the listener, so the context outlives `start`.

The warning is emitted only after the bind succeeds and the server is registered, so a failed bind logs nothing. `warn_if_exposed` parses `server.address.host` with `asio::ip::make_address` and stays quiet in three cases: there is a TLS context, the parse fails, or the address is loopback. That means a literal such as 0.0.0.0 triggers the warning. A host name that does not parse as an address produces no warning, since I do not want to resolve names just to log. The message uses `server.name` and `server.address`, so it must run after `server.name` is assigned. I still need to confirm that `server.address` holds the bound port by then when port 0 was requested. The docstring gains the TLS behaviour, the warning and the `ValueError`.

On edge cases: `keyfile` may be omitted when the key sits in the certificate file. How `cafile` without `certfile` is treated is up to the shared helper, and I should check that it raises rather than silently serving plain TCP. On the client side, a failed handshake is explained by reading whatever plain frame the server sent. That lets a server at its connection cap still surface its refusal. A server without TLS yields "the server answers without TLS"; otherwise the original handshake error is raised.

Tests should cover the following:
- A TLS server with a matching client proxy completes calls.
- With `cafile`, a client lacking a certificate from that CA is rejected while a concurrent good client keeps working.
- A TLS proxy against a plain server gets the "answers without TLS" error.
- A TLS proxy against a server at its cap still sees the refusal.
- An unreadable certfile raises `ValueError`.
- The warning appears for 0.0.0.0 without TLS, but not for 127.0.0.1 or when TLS is configured.